The rule for telling a converter apart by its serial number is written out several times. The chooser texts, the command-line device choice and the form each count serials or filter by description in their own way. These copies could drift apart, so one converter might count as choosable in one place and not in another. One shared definition is wanted.

Today ConverterChoosable sits with the chooser texts. It refuses an empty serial and counts how many listed converters share the serial, accepting exactly one. The command-line device choice keeps its own std::map count in OneApart and Untold. BySerialNumbers uses count_if, and its file also has a private WithDescription. FormBehaviour::ShowTarget and ChooseTarget repeat count_if and any_of over serials, and Matching repeats the description filter. I am moving ConverterChoosable, together with a serial-count helper and the description filter, into a small shared module. The text file and every caller include that module. This is better than having each caller reach into the text file's declarations, because choosing a converter is not text.

The edge cases stay the same. An empty serial is never choosable, even when it is unique. ShowTarget clears the choice unless the count is exactly 1. ChooseTarget reports a twin when the count is above 0 and reports the converter as gone otherwise. Tests should pin down ConverterChoosable for an empty serial, a unique serial and a duplicated serial. They should also check the serial count, so that Untold's message still gives the number of twins.